Several source files each define their own private copies of the same key and control-character values: carriage return, Escape, Ctrl-A/O/Q/S, backspace, bell, line feed, and the Alt-H and F4/F5 scan codes. The names and forms differ from file to file, for example kCr versus kEnterKey and 27 versus 0x1B. These values should have one shared definition, so they cannot drift apart and a reader always sees the same name for the same key.

The keys header today holds only scan codes in the `scan` namespace. The terminal, receive, online-reading, help and main-menu files each define local constexpr bytes for control characters. The conference code also keeps kScanAltH = 35 locally, and the online-reading code keeps kScanF4 = 62 and kScanF5 = 63 even though `scan::F(n)` exists. I'll add a sibling namespace `platform::ch` to the same header, holding kCtrlA, kBell, kBackspace, kLf, kCr, kCtrlO, kCtrlQ, kCtrlS, kCtrlX and kEsc, and add `scan::kAltH` next to the Alt-F codes. Callers then use `ch::` or `platform::ch::`, and F4/F5 become `scan::F(4)` and `scan::F(5)`. I'm keeping it one header, not a new file, because these are all bytes the program reads and sends.

Values must stay byte-identical: 13 and 0x0D, 27 and 0x1B, 17 and 0x11. kXon and kXoff equal kCtrlQ and kCtrlS, but they are flow-control bytes, so I leave them local. kFormFeed and the quote bytes are not key codes and stay where they are too. Files that now use `ch::` need the header included. A test should check each constant's value and that `scan::F(4)`/`F(5)` still equal 62 and 63.